Opening a damaged type library can kill the whole program. The system loader does not survive every broken .tlb or module that holds a TYPELIB resource. Under Wine it has been seen to break into the debugger on some files, and that ends the process. Users who inspect an arbitrary folder lose their session because of one bad file. Such a file should count as having no type library, and the program should go on running. A library that hangs the loader should fail the same way. When the program is installed without its loader helper beside it, behaviour should stay as it is today.

Today TypeLibInfo::Open calls LoadTypeLibEx with REGKIND_NONE directly in our process. It reads the GUID, version, LCID, syskind, name and help string, then releases the library. If the loader faults or traps inside that call, nothing in our code gets a chance to react. A try/catch or a structured exception handler around the call would not help reliably: a debugger break under Wine ends the process, and a hang cannot be caught at all. The damage has to land somewhere other than our address space.

So I plan to move the load into a child process. The header comment already names the helper: calvorn-typelib.exe, beside the executable, under kTypeLibHelperName. Open builds the helper's path from platform::ExecutableFolder() and runs it through platform::RunChild with the quoted path and a ten-second limit. Any failure counts as no library: no answer, a timeout, or a non-zero exit code. The existing body becomes OpenInProcess, unchanged. It is what the helper itself runs, and it is the fallback when GetFileAttributesW reports that the helper is missing. A missing helper then degrades to today's behaviour rather than to "nothing is ever a library". The helper's own main, its project entry and its installation next to the program still need to be written or checked. RunChild's output is probably narrow bytes, so I widen it with platform::Widen. I need to confirm that this matches whatever encoding the helper writes.

The answer needs a wire format. Names and help strings can contain any character, newlines included, so delimiters would be fragile. I plan to use length-prefixed fields: decimal length, a colon, then the text, in a fixed order. The fields are guid, major, minor, lcid, syskind, name and help. Serialize writes that format and Parse reads it back, so both sides share one definition.

Parse has to be strict, because whatever a half-crashed helper prints is untrusted text. TakeField rejects a missing colon, an empty length, or more than nine digits, so the length cannot overflow. It also rejects non-digits and any length that runs past the end of the text. I write that last bound as length > size − colon − 1 so the arithmetic cannot wrap. Number accepts one to ten digits, accumulates in unsigned long long, and rejects any result above 0xFFFFFFFF. After that, the GUID must be exactly 38 characters, the same as the braced registry form. Major and minor must fit in 16 bits. Any field that fails to parse voids the whole answer. An empty name or help string is still valid, since the length can be zero.

One edge is the path itself: I quote it on the command line. A path with an embedded quote is unlikely on Windows, but the helper's argument parsing should be checked against it. Another is trailing output after the seventh field, which Parse currently ignores. That seems acceptable.

The test should pin down both halves. A regression fixture, a deliberately broken .ocx, must come back empty while the test process keeps running. A known good library such as tl_alpha.dll must still open through the same Open path. Together those show that isolation does not cost correctness. A round-trip test of Serialize and Parse, plus a few malformed strings, would also be worth adding.